When a PDF report cannot be written because the disk fills up, the user gets two messages: a raw error, then a separate "Error Generating PDF". Instead there should be one message that names the file once and gives the system's reason once. If the program is killed while it is writing a report over an earlier one, the earlier report must stay whole, with no partial copy or stray file beside it. This applies in a folder the user chose and in the program's own folder. In the question about replacing an existing report, Return should keep the file.

Today the report test fakes the save through `DynapdfMBS::fileSaveHandler`. The fake returns false with the text "disk full", and the test expects two messages: the first containing that text, the second exactly "Error Generating PDF". So the report's write has its own failure path, separate from the project's `SafeFile` writer. That path reports a failure twice and in a wording of its own. It also cannot promise that an interrupted write leaves the earlier file alone. The other writes in the program, such as preferences and factory charts, already go through `SafeFile`, and the tests drive their failures through `SafeFile::writeFailureHook`.

I want the report to be saved through that same writer, so that it shares its failure handling and its temporaries. The test then stops faking the PDF library's save and sets `SafeFile::writeFailureHook` to return true for every path. Judging by the SafeFile tests, which reset `writeFailureStep` to `WriteStep::Write`, this probably makes the write step fail as a full disk would. The expected outcome is exactly one message: "Cannot write the file: " followed by the target path, ": ", and `qt_error_string(ENOSPC)`. I also check that the path and the reason each appear exactly once in it. That count matters because a wrapper around an error that already carries the path could easily repeat it. The existing checks stay: the earlier report is byte-identical and nothing is opened. Where the report code builds its message, and whether the old "Error Generating PDF" line disappears, still needs a look on the production side.

The kill case needs a real process death, not a simulated failure. I use `EXPECT_EXIT` with the death test style set to "fast", so the child is a fork that sees this test's temporary folders and fixture state. In the child, the hook raises SIGKILL when it is called for a path ending in ".pdf". The comment says this happens once half the report's bytes are written. The child then calls `PdfReport::makepdf("Job 1")`, and I expect it to die by SIGKILL. Afterwards the folder must list only "Job 1 - Quorvanel report.pdf", and the file must still hold the earlier bytes. No temporary may remain under any name.

I run this for two folders: a user-chosen Documents folder and `env->userFolder()`. A leftover in Documents is never swept by a later start, so the write itself has to leave nothing visible there. That probably relies on the writer's temporaries not showing up as entries at all; `unnamedTemporaries` defaulting to true hints at this. It also means the file check compares the whole entry list, not just the target.

For the replace question, the message box handler already checks that the buttons are OK/Cancel and that nothing is written before the answer. I add a check that builds the real box with `Platform::MakeMessageBox(call)` and expects its default button to be the Cancel button, so that pressing Return keeps the existing report. If `MakeMessageBox` does not yet default to Cancel for this question, it has to change, and I still need to check which other callers share that default.

For includes, the test needs the safefile header, `QMessageBox` and `QPushButton` for the button comparison, `<cerrno>` for ENOSPC, and `<csignal>` for raise and SIGKILL. On the production side, `PdfReport` has to hand its bytes to `SafeFile` instead of the library's save handler. Its error message has to come from the writer's error, without an extra generic line.